When a replay is opened on Windows, the replay's own data directory is never tried. The check that a replay sits in a "replays" folder, so that the folder above it is added after the player's chosen directory, only understands paths that start with '/'. A path such as "C:\games\replays\a.replay", or a relative "replays\a.replay" from a command line, is read as relative and never split at its backslashes. Windows paths, with a drive letter and either separator, should get the same directories, each once, that Linux paths get, down to a drive root like "C:/".

Today `Absolute` treats a path as absolute only if it starts with '/'. Anything else is joined onto the working directory and split on '/' alone. With a working directory of "C:/w" and a replay at "C:\games\replays\a.replay", the result is roughly "/C:/w/" followed by the whole backslashed name as one component. It gains a leading '/', and its folder is "w", never "replays". Even forward-slash drive paths go wrong, because they get joined onto the working directory and lead with '/'. Once everything collapses, the root comes back as "/", so "C:/" can't come out of it.

I want to recognise a drive prefix (letter then colon) and make it the root. Components are split after it, and the prefix is put back in front of the rebuilt path. An empty result becomes "C:/" or "/". Backslashes become '/' only when the path or the working directory carries a drive. On Linux a backslash is a legal filename character, and rewriting it there would change which file is meant. A path counts as absolute if it starts with '/' or has a drive, so "C:/replays/a.replay" under a working directory on another drive is kept as it is. The path now comes by value so it can be rewritten in place.

`ReplayDirectories` takes the folder, and that folder's folder, through `DirectoryOf`. I need the parent of a drive path's top folder to be "C:/" and the root's parent to be the root itself. I'm not confident `DirectoryOf` does that for drive paths; it still needs a look. Rather than rely on it, I'll add a local `Parent` that keeps "/" or "C:/" when the last slash belongs to the root. Otherwise it cuts at the last slash. `NameOf` still picks the folder name, and only '/' remains after normalising.

The test should take the working directory per case, since a Windows case needs a Windows one. It should cover a backslashed absolute replay, a relative backslashed replay, ".." climbing past a drive root to "C:/", a chosen directory on another drive, and a replay path ending in "replays/" that adds nothing. The existing Linux cases should still pass unchanged.